The download tests build the same paid server book in two places: the owned-paid-book setup and the test that checks a receipt goes with every download attempt. Each copy makes a 300 KiB archive and registers book 1001 at $1.99 under the Chinese title "付费书". When one copy changes and the other does not, the tests quietly drift apart. The wish is one place that defines the paid book on the loopback server, with the title kept in a single spot. Every test must still see exactly the same book and archive it sees today.

Today addOwnedPaidBook does two jobs. It builds a 300 KiB archive with makeArchive, adds a zvrtest::ServerBook with id 1001, the title "付费书" and priceUSD 1.99, and sets that archive on the server. Then it creates the account, grants it the book, stores the user defaults and saves a local book row whose bookChineseTitle is read from paid.title. receiptGoesWithEveryAttempt repeats the first job word for word before setting a second, smaller archive for version 2 and a receipt key. The duplication is the whole problem: nothing checks that the two copies stay the same.

I'll move the server-side part into a private helper, addPaidServerBook, that returns the archive. addOwnedPaidBook calls it first and keeps its account and local-row steps. receiptGoesWithEveryAttempt calls it in place of its inline block. Once the ServerBook is local to the helper, addOwnedPaidBook can no longer read paid.title for the local row. So I'll make the title a file-level constant, kPaidTitle, next to kEmail and kPassword, and use it in both places. Another option is for the helper to return the ServerBook as well, but that makes every caller unpack a pair just to get one string. A constant matches how the file already handles shared literals. The helper still returns the archive, because both callers compare downloads against those exact bytes. makeArchive keeps its default seed, so the bytes stay the same.

Order matters in the receipt test. The version 2 archive from makeArchive(2000, 7) must still be set after the helper runs, so that version 1 keeps the 300 KiB archive. No test behaviour should change, so there is nothing new to assert. The existing tests passing unchanged is the check that the helper builds the same book as both inline copies did. A related cleanup in the purchase-manager tests pulls the repeated sign-in/sign-out branch into a setSignedIn helper, in the same spirit.